After a monitor or display-scale change, the main control center can reopen at its saved place with part of the window off the screen, or larger than the screen. Users then cannot reach its edges or buttons. A saved place that still touches a screen should come back whole on that screen's work area.

Right now LoadPlacement reads Left, Top, Width and Height from forms.ini and checks whether any screen's availableGeometry intersects that rect. If one does, it grows the rect to the minimum size and calls setGeometry with it unchanged. If none does, it falls back to kDefaultClientSize on the primary screen. Because intersects is enough, a rect that only overlaps by a sliver, or one bigger than the screen, is used as it is. I'll keep the intersects check so that a place no screen shows still gets the default. When a screen does intersect, I'll pass the rect through TGlobalServices::PlaceOnNearestWorkArea, which moves it onto the nearest work area and shrinks it if it is too large. The reminder edit window can use the same helper in place of its contains(pos) loop, so both windows behave the same way.

The test should cover three stored rects: one off the right edge, one above and to the left, and one larger than the screen in both directions. For each, it asserts that the screen contains the resulting geometry. I'm assuming the test fixture's screen is the work area the helper picks.